The colour products (ids 21 to 29) run their DC blockers with a fixed pole of 0.995. That puts the corner near 38 Hz at 48 kHz, and the corner moves whenever the host sample rate changes. So the bass the products take out depends on the session rate, and at 48 kHz they cut low end that should get through. The blockers should sit at a fixed corner in hertz, 5 Hz at every rate, so these products sound the same at any rate and leave the audible bass alone.

Today each colour DC blocker uses a pole of 0.995 per sample. The cutoff this gives scales with the sample rate: about 38 Hz at 48 kHz, a little lower at 44.1 kHz, and higher at 96 kHz. I want the corner given in hertz, 5 Hz, with the pole worked out from the rate. That means DcBlocker needs a prepare step that takes the sample rate, the same way Marvisk's warmth smoother already keeps its corner in hertz. I could have just picked a larger fixed pole, but that would still drift with the rate. Only a rate-derived coefficient gives the same response at every rate.

A 5 Hz corner changes the rendered output of every product that uses these blockers. That covers ids 21 to 29, so their entries in the golden hash table need new default and moved-render values. I will add a line to the comment above the table that records why they moved, next to the earlier notes. Ids 2 to 20 and 30 onward should keep their hashes. If any of them change, the blocker is reaching somewhere I did not expect, and I need to look into it.

A lower corner means a much longer decay. The tail test that checks outputs end in exact zeros without passing through subnormals currently renders 30000 samples of noise, muted after 4000. At 5 Hz the pole takes about a second and a half to ring down to 1e-20, so that render needs to grow to about two seconds, 96000 samples. Otherwise the test fails only because the tail is still ringing. The subnormal flush still has to bring it to exact zero in the end.

Each product that owns a DcBlocker has to call prepare from its own prepare. I still need to check each of ids 21 to 29 so none is left on a default pole. Any test that builds a DcBlocker by hand has to prepare it at the test rate as well. The prepare test for Mirkol's hiss builds a reference blocker pair, and those need prepare(44100.0) so the comparison holds sample for sample.